The RegFile tests have grown sprawling and leak into other layers. Several build a SettingsStore with a FakeWindow just to check a list width or a thrown error, so a change to the store can break tests that are meant to cover only the file format. The folder-and-permission checks sit in their own test, which repeats the round-trip setup, and checks like the case-insensitive replacement are scattered. I want the RegFile tests to exercise RegFile alone, each claim checked once, with the same behaviour still covered: private folders and file, reported write failures, and the path rules.

Right now the round-trip test writes a 256-byte string, an awkwardly named value, DWORDs and an empty text into a file directly under the temp dir. It then reads each value back, checks the file is printable ASCII with the REGEDIT4 header, and checks that "LIST WIDTH" replaced "list width" in place. A separate test, CreatesItsFoldersForTheUserAloneAndReportsAFailedWrite, writes into config/talmaro to check the 0700 and 0600 modes. It also points a RegFile at a path beneath a plain file to see WriteDword fail, then does the same through SettingsStore and expects SettingsWriteError. The corrupt-file test wraps its reads in EXPECT_NO_THROW and builds a SettingsStore on every loop iteration to confirm the list width default of 140. The hand-written-lines test does a similar store check.

Those store checks are the real problem. They belong to whatever tests SettingsStore, not to the file format, and they tie these tests to FakeWindow and to the store's defaults. The header is also slimming down: SettingsWriteError no longer keeps a ValueName accessor, and what() is now documented as naming the value. Whether a store setter throws on a failed write still needs to be covered somewhere. I should check that the store's own tests pin that down before I drop it here, rather than assume they do.

I'll fold the folder checks into the round-trip test by having it write to config/talmaro/ot32.reg. That one test then shows the missing folders are created 0700 and the file is 0600 after several writes, which covers what the old second write in the separate test was for. I'll say in a comment why it matters: saved passwords live in this file. The case-insensitive replacement goes into the write sequence. Reading it back as "List Width" checks a third spelling. The file check anchors the expected line with a leading newline so it has to be a whole line, with a message saying the value was replaced where it stands. The separate assertion that "LIST WIDTH" never appears can go, since an in-place replacement already implies it. The printable-ASCII scan becomes a single std::all_of, so a failure reports once instead of once per byte.

The failed-write case moves into the corrupt-file test, which already leaves a regular file at path. Constructing a RegFile at path + "/ot32.reg" and expecting WriteDword to return an error covers "a file where the folder belongs" without a second temp file. The test name should then say that a failed write is reported, not that nothing throws. The EXPECT_NO_THROW wrapper goes because only RegFile::Read remains inside it. The loop still checks that the value written after the corrupt text reads back and that the unreadable text is kept at the start of the file.

For DefaultSettingsPath, the cases become an absolute XDG_CONFIG_HOME, a relative one, and an unset one. The empty-string case is dropped; it is not absolute either, so the relative case covers the same rule. The test name should state the rule directly: follow an absolute XDG_CONFIG_HOME, else fall back to the home folder. The ScopedEnv comment can be shorter too.

What the tests must still pin down: every byte survives a text round trip, all output is printable ASCII or newline, names compare case-insensitively and keep their first spelling and position, the created folders are 0700 and the file 0600, corrupt text is preserved and tolerated, a blocked path makes a write report an error, and the concurrent-writer test stays as it is.